The album text-template and sorting test also checks that making an album with a missing photo is refused. That is not what the test is about, and it costs an extra program run. The test should cover only its own subject, so the suite stays lean and each failure points at one behaviour.

Right now TextTemplateAndSorting first runs "album new" with the three photos plus fehlt.jpg and expects status 1. It then runs the same command again without the missing file and goes on to check the template and the order. The first run tests how album creation validates its input, not text templates or sorting. It is probably covered, or belongs, in a test of album creation itself. I still need to confirm that such a test exists before I drop this one, so the refusal does not lose all coverage.

The fix is to make a single Quirvel call with the three real photos and assert status 0 with r.Err as the message. Everything after that stays the same. The comment above the test still talks about a photo whose file is missing at the end of the rewritten album. That is a later step of this test, so it stays. I am trimming other tests in the same spirit, for example the HEIC export test and the merged colour-profile tests.